The upgrade that adds the six income-tax rule columns to the parametros table carries its own private copy of the schema plumbing: its own information_schema query, its own error-text extraction and its own ALTER execution. Other schema upgrades should not each reinvent this, and error reporting should look the same across them. I want this upgrade to rely on the project's shared schema-upgrade helpers while still behaving the same way: it adds only the missing columns, does nothing when all are present, and reports failures through the error string. The parameter-reading test should also cover the new columns.

Today addIncomeTaxRules runs one query against information_schema.COLUMNS. It lowercases column names for the current database's parametros table and collects them. It treats an empty result as a missing table and returns a hand-built "Table '…parametros' doesn't exist" message. Otherwise it builds "ADD name type NULL" clauses for the absent columns and runs a single ALTER TABLE. A local textOf helper turns a QSqlError into text, preferring the trimmed database text. None of this is specific to parametros, which is why it belongs in shared code.

I'll switch to SchemaUpgrade::hasColumn and SchemaUpgrade::exec from core/db/schemaupgrade.h, and the anonymous namespace goes away. The column list becomes a function-local static array of name and type C strings, converted with QString::fromLatin1. For each column I ask hasColumn whether it is present. If the lookup fails, I return false at once and leave the helper's message in error. Absent columns still collect into one ALTER, so the table is altered in a single statement. When nothing is missing I return true without touching the database, as before. I could have kept the single bulk query and only shared the error-text part, but then the lookup logic would still be duplicated wherever a column gets checked. Six small queries cost nothing in a one-off upgrade.

The edge cases need a look in hasColumn itself. The old code matched names case-insensitively, on both the table name and the column names. I should confirm the helper does the same, or an existing column with different casing would trigger a duplicate-column ALTER. The missing-table case also changes. The old code caught it explicitly. With a per-column check, a missing table probably looks like "column absent", and then the ALTER fails with the server's own message. That still yields false with an error, but the wording differs, so anything that matches on the old text needs checking.

Beyond this file, schemaupgrade.h has to provide the two helpers with the signatures used here: hasColumn writes its answer through an out pointer and error text through error, and exec takes the statement and error. The receipt-calculation test's parametersFromRow should now list the six new columns among those read from a row. It should check that IRDescontoSimplificado and IRReducao come back with the expected values. Since the reader may ask for a column more than once, the asked list gets deduplicated before comparison. The duplicated assertions in rulesOf2026FromRow can then shrink to the coefficient's exact text.

For the upgrade itself, a test should pin down four cases. A table with none of the columns gains all six with the right types. A table with some of them gains only the rest. Running the upgrade twice succeeds and changes nothing the second time. A missing parametros table returns false with a non-empty error.